Saving a file today empties the old one and then writes into it. If the disk fills or an I/O error hits partway through, the user's previous file is lost and half a file is left. Saves should replace the file whole or leave the old one untouched. A failure should say why in a line fit for a message, so callers like the key-bindings save can report it.

Right now platform::WriteWholeFile opens the path, which creates or empties it, and then writes. Any failure after opening leaves a truncated file. SaveBindings already works around this by writing to path + ".new" and renaming. fileio::CreateEmptyFile and WriteFileBytes just pass through with no reason. I'd rather move that pattern into WriteWholeFile itself than copy the rename dance into every caller. It writes a new file in the same folder, flushes it to disk, copies the old file's permissions, and renames it over the old name. The same folder keeps the rename atomic. When the path is a symlink, I resolve it first, so the link stays a link and the target gets the bytes. On every failure the temporary file is removed. An optional `reason` string carries the errno text, for example "No file can be made in <folder>: ..." or "Writing failed: ...". SaveBindings then drops its own temporary file and reports on stderr, and WriteFileBytes forwards `reason`.

Tests should pin down four things: permissions and symlinks survive a replace, a missing folder gives CannotOpen with the exact reason, a full disk leaves the old bytes in place, and no stray files remain in the folder afterwards.